The profile list view sometimes shows stale rows. If a profile is renamed in place, the whole list is swapped for the same number of different profiles, or a profile's kind changes while a search is active, the rows, their order or the filter result can lag behind. The footer's readiness summary also needs to follow whether live sessions are granted. Every one of these changes should show up on the next build.

The list view sorts favourites first and then names case-insensitively, and it filters by trimmed, lower-cased fields and by kind. The stale rows suggest that it probably memoises the derived row list with a key that is too coarse, such as the profile count or the address of the vector's storage. A rename in place, or an assignment of as many new profiles that likely reuses the same buffer, leaves that key unchanged, so the old order survives. I want the cache key, or a decision to drop the cache, to cover everything the rows depend on: each profile's name, favourite flag and kind, the search text, and the live-sessions grant read from REMOTE_LIVE_SESSIONS. A pointer or size check alone cannot tell these states apart.

The test needs to pin each of those paths in one sequence through row_names(tree()) and paint(). A rename to "zulu" reorders the rows. Replacing the list with gamma and delta gives the new sorted names and paints "gamma". A "vnc" search first matches nothing, then matches delta once its kind becomes Vnc. With the search cleared, the footer first reads "2 saved · 0 online". After REMOTE_LIVE_SESSIONS is unset, it reads "2 saved · 0 online · 0 connectable here".